The studio layout check in the real window does all its work in one long test. It walks every studio screen at 940x620, then at 1180x760, then maximised, all in one window. If that test fails or runs out of time, the report does not say which window size went wrong. Only one screenshot is saved, and it is overwritten, so the other sizes leave nothing to look at. I want each window size to pass or fail on its own and to save its own screenshot. The minimum screen-count check should then apply to a single walk.

Today `EveryStudioScreenHoldsItsLayoutInTheRealWindow` builds a single script. It resizes to 940x620 and runs `pass`, resizes to 1180x760 and runs it again, then calls `maximise()` and runs it a third time, always over the same filtered `tour.studioSteps()`. It expects at least `3 * 40` screens and writes one file, `window-layout-studio.png`. The comment already warns that parts of the studio tour are too slow for this window on a loaded machine, which is why the export-done and build-jar-failed steps are filtered out. Putting three full walks in one test makes it the longest test here. Any fault at one size is also mixed into one `faults` array with the other two.

I'll make the fixture a value-parameterised test, `StudioLayoutInTheRealWindow`, derived from `WindowUnderXvfb` and `WithParamInterface<std::string>`. It gets one instance per size. A loop over sizes inside the C++ test would be the other way, but it would still be one test, and it would still need a fresh window and report for each size. Letting gtest create the instances gives each size its own name in the output, its own process run through `run`, and its own timeout. The parameter goes into the script as a `SIZE` constant. The script calls `maximise()` when `SIZE` is 'maximised'. Otherwise it splits the value on 'x' into two numbers for `size`. `pass` gets `SIZE` as its label, so the labels stay the same as before.

There are a few edge cases. The parameter is pasted into a JS string literal without escaping. That is fine only because the instantiated values are fixed: "940x620", "1180x760" and "maximised". Any new value has to stay that simple. The C++ local is also called `size`, but it does not clash with the JS `size` function because the two live in different languages. The screenshot path adds the size to its name, so all three screenshots live side by side in the screenshots directory.

The expectations carry over from the old test, scaled down to one walk. `faults` must be an empty array. `screens` must be at least 40, because each instance covers one walk instead of three. The screenshot flag must be true. Anything that looks for the old single `window-layout-studio.png` name probably needs a look.